Before the program saves or copies a value from a float spin field, it has to finish any typing the user has not confirmed with Enter or by leaving the field. Today the register-file code does this itself, with the control's state handled from outside. Other callers would have to copy that code. The field should do this itself, with the same result as Enter or leaving: clamped, in full, and with the cursor kept when the text was already final. Callers also need a way to ask whether a value lies within the field's limits, where equal limits mean no limits.

Today the register-file actions finish the RSense typing themselves before building a file. They remember the text and cursor, call senseResistance.setValue(senseResistance.Value()), and put the cursor back if the text did not change. That works, but it is knowledge about the spin edit kept outside it. It only imitates what Enter and leaving do. It does not go through the control's own normalising path, and nothing in the spin edit's tests pins it down.

I want the control to offer this as CommitTyping. It remembers the text and cursor, runs the same normalise() that Enter and leaving use, and restores the cursor when the text is unchanged. Going through normalise() rather than setValue(Value()) means there is one rule for finishing typing, not two that could drift apart. The finishing in shownConfiguration then shrinks to a single call. Since the actions are also being loosened from the main form, the less they know about the field's internals, the better.

I also want Admits(value): true when the limits are equal, or when the value lies within MinValue..MaxValue inclusive. Callers loading values need to know whether writing a value keeps it as it is. That has to agree exactly with ClampValue, including the rule that equal limits mean no limits. I still need to check that ClampValue returns the value unchanged for equal limits, because that is what the agreement demands.

In the tests, the existing normalise cases are parameterised over how the user leaves: Enter, Tab, or a click on another field. I add CommitTyping as a fourth way and repeat the same three expectations for it. "5000" becomes "1000.000000000000", "2.5" becomes "2.500000000000", and a lone "-" becomes the minimum, "0.000000000000". Unlike the other ways, committing must not move focus, so that case checks that the edit still has focus afterwards. A separate test covers text that is already final, "0.330000000000": with the cursor at position 4, committing leaves both the text and the cursor where they were. Without this, a save in the middle of editing would throw the caret to the end.

For Admits, a parameterised table covers both limits as included, 1000.5 and -0.01 as outside, and two equal-limit cases, 0..0 and 2..2, where any value is admitted. Each row also checks that ClampValue(v) == v matches the admitted flag, so the two functions cannot disagree.

Platform.h is moving from controls to desktop, together with ClipboardText and a new openAddress wrapper, so this test's include changes to desktop/Platform.h along with every other file that uses it.